When an edited image is saved, the UDF bridge is always rebuilt in the places a new image uses. The descriptor sequences go right behind the anchor at 256, and the partition starts at 291. Images made by other tools usually put the sequences between the recognition sequence and the anchor, and start the partition at 257, where their own structures begin. Saving such an image moves the partition to 291. Laid out there, the bridge pushes the first file out of its place. A save should keep the image's own sequence and partition places wherever the bridge fits them, and use a new image's places only otherwise.

Today the bridge's layout is pinned by one constant, kUdfPartitionStart = 291. EndSector adds the metadata blocks to it. The canvas maps partition blocks through it. The anchor is written with fixed main and reserve sequence extents of 16 sectors behind sector 256. A static_assert ties the integrity sector plus two to 291. So a new image and the save of an edited one get the same places. The save only repoints the file entries at the data as the save placed it. When the source image had its partition at 257, every UDF block number shifts. The bridge's metadata, now starting at 291, also runs into the region where the first file's data lived.

I want the places to travel as a value instead of a constant. A placement struct fits best next to kAnchorSector in the UDF format header. It would hold the main sequence, the reserve sequence, the sectors per sequence, the integrity sequence and the partition start. Its defaults would be exactly a new image's places: 257, 273, 16, 289, 291. That way nothing changes for new images. The static_assert can then check the same arithmetic on the default placement.

Measure takes the kept placement and decides whether the bridge fits it. It should fall back to the default when it does not. The edge cases are sequences too short for the six descriptors a sequence writes, and an integrity extent under two sectors. Another is a partition start too close to the structures that sit before it. Measure should store the chosen placement in placement_, not the requested one, so that EndSector and Render agree. The anchor, the LVD's integrity extent, the partition descriptor and the canvas all have to read from it. The writer needs a setter the save path calls before Measure, with a default placement when nothing is set.

Tests should walk both descriptor sequences and the integrity sequence wherever the anchor and the LVD point. They should not assume contiguous sectors from 256. One test should save an image whose sequences precede the anchor with the partition at 257. It should check that the tags are valid, that the places are kept, and that the first file stays put.